Many small accessors in the collected-data class, and in several other data, settings and presenter classes, follow the same two-line pattern: take a `TMXLock` on the object's mutex, then read, copy or change one member. The boilerplate is repeated everywhere, adds noise, and leaves the locked region implicit, running to the end of the function. We want these short critical sections written as a single, uniform expression whose locked scope is visible at a glance. Behaviour must not change: the same mutex guards the same work, and getters still return copies made while the lock is held.

Right now every trivial accessor in `TCollectedData` builds a `TMXLock` on `*m_dataMutex` and then does one thing while it is held. The getters are `dGetTFOffset`, `dGetIncOffset`, `sGetAzOffset`, `GetSettingsUpdates`, `GetTFOffsets`, `GetIncOffsets`, `GetContinuousPaths` and `GetCurrentPath`. The mutators are `vClearCurrentSection` and `vAddSettingsUpdate`. The lock lives until the function returns. That is correct, but it takes two lines each time, and the guarded region only shows up by reading the whole function. The same shape repeats across `TRawSurveyData`, `TGyroToolData`, the presenters and the settings classes.

I want to route each of these through one helper, `locked(mutex, fn)`. It takes the lock, runs the callable, and hands back the callable's result. Each accessor then becomes a single statement with the guarded work inside a `[&]` lambda. I am keeping `TMXLock` rather than adding a new locking type, so the mutex semantics stay exactly as they are. I also leave the larger functions alone, such as `vUpdateContinuousStation` and `GetEditedNSStation`, where the lock covers several steps. Pushing those into lambdas would hurt readability, not help it.

The main edge case is return types. A lambda like `[&] { return AzOffset; }` deduces a plain `std::string`, so the copy is made inside the lambda while the lock is still held. That is only true if the helper returns the lambda's result by value. If it returned `decltype(auto)` and someone later wrote a lambda returning a reference, the copy would happen after unlock. I need to check the helper's declaration for this. The helper also has to accept void-returning callables, which `vClearCurrentSection` and `vAddSettingsUpdate` rely on. In the const getters `m_dataMutex` is dereferenced, so the helper must take a non-const mutex reference. That should still work from const methods, as it does today with `TMXLock`, but it is worth confirming. The helper must be visible wherever these files include the mutex header, and I should check that every call site compiles with it.

Tests should pin down that the getters return the same values as before, including the offset lookups through `dOffsetAt` for a given time. `vAddSettingsUpdate` followed by `GetSettingsUpdates` should round-trip correctly. `vClearCurrentSection` should leave `GetCurrentPath` empty. I would also run a concurrent writer against a reader of `GetSettingsUpdates` to confirm the copy is still taken under the lock.